If a port is mapped by mistake to a regular file or a folder, the serial port code still tries to open it and can write to it. It should refuse with a clear Spanish message saying the path is a common file or a folder and not a serial device. The existing file is left untouched.

Today QtSerialPort::setPortOpen checks access and then hands the device name straight to the serial port. If that name is a regular file, it may get opened and written to. The diagnosis code already tells a device apart from a regular file, a folder or something else, in SystemView::nodeKind. It also words the "no es un dispositivo serie" message in deviceCheck. The fleet command has its own cruder text. The classification and the wording belong in the shared device-access header, next to statDevice, so the library can use them without depending on the diagnosis layer. I'll move both there and keep the same enum values. SystemView can alias the enum and keep only its made-up-system rule, where an empty file stands for a device. deviceCheck and the fleet check then call the shared notADevice.

In setPortOpen, a bare name gets "/dev/" prepended before classifying. A Missing path is let through so the existing open failure still reports it. Device and Missing pass; everything else fails with code 8010, and the message gets a capital first letter and a final period. A test should try both a temporary file and its folder. It should check the exact message, check that the port is not open, check that output fails, and check that the file still holds its original content.